When the flight-data server in DCOM mode hangs or stops answering, the window waits on it. The refresh and the VantorAy activity read block the UI. The app does not notice that the server has gone inactive until something fails. A missing or wrongly typed property on the server is only written to a debug log, so the user never sees it. I want four things. A refresh that gets no answer should mark the server inactive at once. The window should never be held while it waits. Each problem with what the server sends should be reported to the user once. Headless runs should report these problems too.

Right now the DCOM branch of `watchdogTick` calls `readBoolean(VantorAy)` synchronously, and `UpdateCycle::runDcomBlock` runs `FillFlightData` as its first step. A frozen server stalls the UI thread. The only outcomes are a thrown error or success. No path says "no answer yet, treat it as inactive." The fix is to make the watchdog and the cycle ask through callback-style requests on `FlightDataObject`, `requestActivity` and `requestFill`. The synchronous reads could be wrapped in a timeout, but a callback is cleaner: the result is applied whenever it arrives. The shared handler `takeActivity` keeps the old rule for a failed read. Inside the choice procedure the tick ends and values stay as they are. A timer-driven tick clears VantorAy. A missing object goes through the same handler.

`FlightDataSource` needs two more hooks. `serverDidNotAnswer` clears VantorAy and refreshes the server state. `reportServerProblem` forwards to a new `ConnectionView::showServerProblem`. That means every view has to implement it: the form (message list plus a status-bar note), the headless view (stderr), and the test fakes. After a fill, the cycle passes on only the new problems, which keeps the reports once per problem. The connection test should freeze the server and tick the cycle. It must check that the tick returns quickly and that the state becomes "Vantor Inactive" with VantorAy false. Because answers now come later, the earlier assertions also have to wait for the state instead of checking it straight away.